The labyrinth window is hard to use with a screen reader. Each input box should be read with its caption and its unit, for example "Upstream pressure, Bar a", and the unit captions should be read without the trailing spaces that pad them. The result boxes should come across as read-only text, not as editable fields. The standard-flow box has no caption of its own, so it needs a usable name. Separately, pressing Alt with the letter of a disabled button, such as Print before any calculation, must not type that letter into the focused box.

Today a screen reader gets very little from the labyrinth window's boxes. A box is announced by whatever the accessibility layer works out from its buddy label, so the unit is lost. The unit captions are padded for layout, so "Bar a" is read with its trailing blanks. The result line edits are not clearly exposed as read-only. txtLabyFlowStd has no caption at all, so it gets no name. The window needs an explicit accessible name on each box that joins the caption and the trimmed unit, and names on the labels that match, so readers that read the label say the same thing. The standard-flow box takes its unit's text as its name, plus the description "Standard volume flow of the leakage".

The names depend on the unit system, so the test opens the window in SI and checks the exact strings. Those are "Seal diameter, mm", "Upstream temperature, deg C" and "Bar a" for the pressures. Number of teeth and flow coefficient have no unit and are named by the caption alone. The results are only filled after a calculation, so the test enters a full valid case and runs Calculate before it reads "Labyrinth flow rate, kg/hr", "Inlet volume flow, m3/hr" and "Exhaust volume flow, m3/hr". For the standard-flow box I compare its name with the trimmed unit label rather than a fixed string, because that label's text is whatever unit the window shows. I also check the accessibility state. Inputs must be editable and not read-only, and the four result boxes must be the reverse. A name alone does not tell a user whether they can type.

The access-key problem is separate. When Alt+P arrives and Print is disabled, no shortcut takes it, and the key falls through to the focused line edit, which inserts "p". I could filter this inside each box class, but line edits, spin boxes, editable combos and plain-text edits all have the same trouble. So I prefer a window-level guard, AccessKeyGuard in platform/ui. It swallows an Alt+letter that no enabled command takes, lets a command that does take it run, and leaves the bare letter alone. Its own unit tests cover the box kinds. In the labyrinth window I want an end-to-end check. I type "8" into the teeth box, confirm Print is disabled, press Alt+P and also Alt+Z, which nothing claims, wait briefly for any delayed mnemonic click, and expect the box to still read "8" with no message raised.

The test builds a guard on window_ itself, and I still need to check whether the window installs one of its own. The test only proves that typing is blocked while a guard is present.

Elsewhere the window constructor now takes a hooks argument, probably supplied by the shared fixture as hooks_. The message-box test that builds a LabyrinthWindow directly with real services has to pass hooks_ too, or it will not compile. The sibling window tests that gain QAccessible includes suggest the same naming pass is being made there, and that needs checking window by window.

Edge cases: Alt+letter must still reach an enabled button, which the guard's own test covers with a Calculate button. The label-name assertions should appear once only, since repeating them adds nothing. The padding check on "Bar a   " pins the visible label as unchanged while only the accessible name is trimmed.